The eclipse band drawn on the globe loses track of longitude. Each line only gives its pixel end points, slot and whether it is central, so a caller cannot tell which west longitude a line segment reaches. Each line of a slot should carry the west longitude of its second point, so the globe view can relate segments to longitudes.

In EclipseBandOnGlobeLines, each slot walks through longitudes. Whenever a new point p is joinable to slot.previous, it pushes a GlobeBandLine holding the two end points, a central flag (j == 4), and a slot index, which is 0..4 on the south side and 5..9 on the north. That slot line runs from the previous longitude to the current one, and the loop variable `longitude` already holds the current one. So the new value is simply `longitude` at the point where the line is pushed, which is the longitude of the line's second point. Once the struct gains an `int longitude` field after `slot`, the brace initialisers have to list it.

The closing lines between neighbouring slots, which have slot -1, don't run between longitudes. I give them 0 to keep every initialiser complete. The header comment should say that the field means the second point's west longitude and belongs to slot lines. Any other code that brace-initialises GlobeBandLine still needs a look. A test should check that a slot line's longitude equals the longitude whose point ends it, and that closing lines carry 0.